The terminal host works out free disk space with its own statvfs call. Other front ends probably need the same query, and a private copy in each one can drift apart. Free space should come from one shared place, so that every host reports the same numbers.

Right now TTerminalHost::QueryFreeSpace calls statvfs on the folder directly. It fails on a nonzero return. On success it reports f_bavail as the free units, and as the unit size it uses f_frsize, falling back to f_bsize when f_frsize is zero. That logic is not specific to a terminal, and a graphical host would need exactly the same answer. So I want it in one place under the image code, as FolderFreeSpace in image/free_space.h. The terminal host then just forwards to it and drops its statvfs include. Other hosts should also call the shared function rather than keep their own copies; that still needs a look.

I keep the behaviour exactly as it is. The call fails when statvfs fails, and it uses the f_frsize, then f_bsize, fallback. f_bavail is the right count because it is what an unprivileged user can write. A test should check that a missing folder returns false and leaves the outputs alone. It should also check that an existing folder gives a nonzero unit size.